The welcoming banner costs frame time that it does not need. It is drawn even when its fade has left it fully transparent, and its texture is stored at a wider colour depth than the banner picture has. Frames should cost less while looking exactly as they do now.

Right now `WelcomingMessage::Draw` always sets blending, turns off depth testing and draws the banner with alpha `Opacity(elapsed_)`. When that alpha is zero, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` leaves every pixel unchanged, so the whole draw is wasted fill. I compute the opacity once, return early when it is at or below zero, and pass the same value to `glColor4d`. One thing needs a look: the early return also skips the state changes Draw makes, such as enabling blend and disabling depth test. I have to confirm that nothing drawn later relies on that state.

The texture is made as `GL_RGB16`, but the pixels come in as packed `uint32_t`, so they probably hold only 8 bits per channel. `GL_RGB8` keeps the same colours in half the memory and bandwidth. The sea texture gets the same switch.

For testing, the fixed-frame reference comparison should still pass within its mean and largest-difference limits. A frame at zero opacity should match one rendered without the banner.